The ARM burner's option-byte path has never been exercised end to end. Existing tests drive the burner without a real link, so reading the option block, showing the edit dialog and writing the confirmed result back to the chip is unverified. The default simulated backend also offers no ARM chip behind the LINK programmer, so a simulated session cannot reach an ARM target at all. I want the simulator to answer as an ARM chip on the LINK. I also want a test showing that option bytes survive a full edit cycle and that an absent chip fails cleanly without opening the dialog.

Today the ArmBurnerTest cases, such as VddAndSettingsSheet, check configuration and dialog plumbing with the fake settings dialogs and a text log pane. Nothing runs ReadOption through a real CArmUsbPack. That means the USB-level traffic, the decode of the raw option registers, and the write-back that follows a confirmed dialog are never checked together. The default makeSimulatedBackend wires a TQ area handler into both programmers but has nothing that plays an ARM chip. So the LINK programmer has no target to talk to.

I'll add a simulated ARM target handler to the LINK in the default backend, so ordinary simulated sessions have a chip to reach. For the test I build my own SimulatedProgrammer of kind Link named "SIMARM" and attach a target I keep a handle to. I install it through a ScopedBackend. Keeping the handle lets me ask the target how many option writes it received and look directly at device->chip().memory. I could instead inject a fake link into the burner, as the code's m_pLink member suggests. But that would skip the protocol layer, which is exactly what I want covered. So the burner gets a real CArmUsbPack, chip name VX32F030C8 and a loaded config, and then opens the link with the corvix LINK vendor and product IDs.

The fake option-byte dialog does not decode anything on its own. The test callback therefore calls DecodeArmOptionRegisters on the eight raw bytes into the image before inspecting it. In the first pass it records image[0], which a fresh chip should report as kArmReadUnprotected. It then sets image[0] to 0x00 and puts 0x42 and 0xF0 at offsets 41 and 43, and returns kDialogOk. After that pass I expect exactly one option write. I also expect the chip memory at 0x1FFFF800 to hold 0x00 with its complement 0xFF at 0x1FFFF801, so the value-and-complement pairing is pinned down.

The second pass reads the block again and confirms without edits. It has to see image[0] decode as kArmReadProtected, and the user bytes at 41 and 43 must come back as written. That proves the earlier write landed and decodes consistently. Confirming the unchanged dialog leaves 0x1FFFF800 holding kArmReadProtected and 0x1FFFF801 holding 0xAA. That is a subtle edge: the stored form after re-confirmation is the canonical protected marker, not the raw 0x00 written the first time. I'll assert both bytes so any change to that normalisation is noticed.

The failure edge is a chip that does not answer InitMCU. I model it by setting device->chip().present to false, then clear the dialog call record and the log. ReadOption must return false and log "Read OPTION Failed". The dialog must never be invoked, because showing an editor for data that was never read would be wrong. Finally I close the link so the scoped backend tears down cleanly.

The test needs includes for the ARM target, the corvix protocol constants and the simulated backend. The default backend's source needs the ARM target include too. The target's behaviour, meaning InitMCU handling, the option register layout and the write counter, still needs a look to make sure it matches what these assertions expect.